The fuzzer source for the typed-inputs harness does not match the project's formatting style. Several lines put two statements on one line. Some calls and initializer lists run past the column limit. One include is out of alphabetical order. The hand-aligned padding in the list of controls does not match what the formatter produces. The tests have the same problems. The goal is for the formatter to leave these files unchanged, so that later diffs show only real changes. The fuzzer's behaviour must stay exactly as it is: the same calls, in the same order, consuming the same input bytes.

The fuzzer currently builds a MainForm over a MemoryWindow. It types dates into the year, month and day boxes and chooses positions in lists. Then it presses up to three commands and checks each time that the Start button no longer reads "Stop". The logic is fine, but the layout has drifted from the formatter's output. TypeAndLeave sets the text and leaves focus on a single line. TypeDates writes both free dates on one line, and it also puts day_number_to_date and the following TypeDate together. The entry point joins taking the FormState with UsePlutoTable, and joins setting chkKeepDates with TypeDates. The call in TypeDate that builds the control from the array of box names runs long. So does the guard that skips cmdSearch when cboOrbs 0 has no selection. The include of fuzz_check.h sits after the ui header, not in sorted position among the other includes.

My approach is to do exactly what the formatter would do and nothing more. Each statement goes on its own line. Long calls wrap with their arguments aligned. The if whose body no longer fits moves form.Click(command) onto its own indented line. The kCommands table gets one element per line, since it no longer fits on a line once opened. kLists keeps its rows of four, but its padding is realigned the way the formatter aligns columns. I also move the fuzz_check.h include into sorted order. It is a quoted local header, and the other includes do not depend on it, so moving it changes nothing.

The main risk is evaluation order. FuzzedDataProvider consumes bytes in call order, so a reformat must not reorder any ConsumeX calls. The TypeDate call for date 2 contains three ConsumeIntegralInRange calls as arguments, and only their line breaks change. They stay arguments of the same call, so the bytes each one takes are unchanged. Whatever order the compiler picks for those arguments today, it picks the same one after the reformat. The same holds for TypeFreeDate's three FreeText calls. Splitting statements that were joined by semicolons keeps their sequence. No comment moves away from the code it describes.

I considered excluding the fuzzer from formatting or raising the column limit. That would leave this file as a permanent exception. It is better to bring it into line. In the test files I take the same approach, with one exception: the large message tables in the checks and date-entry tests are meant to be read one row per line. There I add clang-format off and clang-format on markers around the tables, instead of letting the formatter break rows mid-string. The saved-state and search tests just get one statement per line and one initializer per line.

Running the formatter over the whole project probably touches more files than the ones I am looking at, and each of them still needs a look. Wherever statements were joined on one line, I need to check that splitting them does not change which lines belong to a brace-less for or if body. In the fuzzer, the loop in TypeDate stays a single statement, now spread over two lines, so its body is still only the one call.

For verification, a second run of the formatter should produce no changes. The unit tests should pass unchanged. The fuzzer should build, and replaying its existing corpus should hit the same paths, with FUZZ_CHECK never firing. That is the best available evidence that input consumption did not shift.